The timetable export takes its table format as a fixed enumeration of CSV and HTML. This ties each format's behaviour to central switches. Formats should become self-describing values that callers pass in. The pipeline that exercises every export path must keep covering both formats once the enumeration is gone.

Today runPipeline runs removeDoubleBookings with a step budget of 20. It then loops over an initializer list of fileio::TableFormat enum values, Csv and Html, and calls fileio::timetableFiles for each with empty options. The export API is moving to format objects obtained from accessor functions. The tests already call fileio::csvTables() and fileio::htmlTables() and pass the result straight into timetableFiles and exportTimetableFiles. So this loop no longer compiles against the new signature.

The accessors probably return references to long-lived objects. An initializer list cannot hold references, and copying the objects could slice them or may not be allowed at all, which I still need to check. So I iterate over pointers to the two accessor results and dereference each one at the call. The loop covers the same two formats in the same order as before, and nothing else in the pipeline changes. Any remaining uses of the enum elsewhere still need a look. The existing timetable-file tests already pin down the CSV and HTML output for the new parameter.